In both the test and practice pages, the question stem box sits between a fixed minimum and maximum height. A long stem has to be scrolled inside its small box even when the options below have room to spare, and a short stem wastes space. The stem should be as tall as its text needs, shrink when the options need the space, and never drop below a floor.

Today Tch_page gives m_question a minimum of 70 and a maximum of 150, and Tex_page gives m_stem 64 and 140. The layout hands out the space between those bounds without knowing how tall the stem text actually is or what the options scroll area needs. So a long stem scrolls inside its box even when the options area has slack. I want one shared helper in the controls unit that both pages call from layoutOptions, after the option rows have their heights. It lays the document out at the viewport width and measures the height the stem needs, adding the frame and a few pixels of slack. It takes the combined current height of the text box and the scroll area below and subtracts the options layout's size hint plus frames. The text box then gets a fixed height of the needed value, capped by that room, and never below the minimum.

I use setFixedHeight in the helper so the result sticks. The pages start from a fixed floor at build time and let layoutOptions raise it. If the scroll area has no widget or layout, the options count as zero. If the options need more than the whole shared space, the minimum still wins and the options area scrolls. A test should pin down three cases: a short stem stays at the minimum, a long stem grows only up to what the options leave, and the result is never below the minimum.